The orthorhythmic stimulator panel has one fixed arrangement and is placed at hard-coded pixel sizes. Its number edits can also be too narrow to show a value fully. On screens of different sizes the panel does not fit well beside the ECG strip. The panel should support a single-row layout, a two-by-two layout and a single-column layout, and take whatever size its layout asks for, so the view can pick the shape that fits the space. The view also needs access to the Start and Emergency buttons.

Today the CORTHO constructor puts every control into one QGridLayout on Body(). The edits have a maximum width of 56. The view then forces the panel to 500×320 with setGeometry. That single grid cannot be rearranged, and the fixed geometry ignores font and language. I am splitting the controls into four grids with zero margins, held as trainBlock_, stepBlock_, extraBlock_ and buttonBlock_, and placing them in an outer_ grid. A StimulatorShape enum with the values Wide, Square and Tall says how outer_ places the four blocks. SetShape re-places the blocks and lets the panel adopt its new size hint. kStimulatorShapes lets callers, and probably tests, loop over every shape. The view replaces setGeometry with adjustSize and probably uses a placement helper to choose a shape.

Rebuilding the widgets for each shape would lose the values already typed, so I only move the blocks and keep the widgets. Edit width now comes from the font metrics of five digits. StartButton and EmergencyButton are exposed so the view and tests can reach them. A test should set each shape, then check that every control stays visible and unclipped, that field values survive the change, and that Shape() reports the shape that was set.